The match frame draws the sky and horizon across the whole screen first, and the stadium then paints over most of it, which wastes fill. The sky should be filled only where no solid stadium stands, with the frame looking the same as now.

Today `render_static_model` draws the sky and horizon with depth testing off. `render_stadium` draws every part in one pass: part 0 opaque with blending off, and the later parts with blending and alpha test. I cannot simply draw the whole stadium before the sky, because its see-through parts must blend over the sky behind them. So I split the stadium draw into three steps. First the solid first part is drawn. Then the sky and horizon go in at the far depth. For that I pin the viewport's MinZ and MaxZ to 1 for their draw, with a LESS_EQUAL depth test and depth writes off, so they fill only the pixels the solid part left empty. Last come the other stadium parts.

The frame sets these two switches around its draws. The SEE_THROUGH pass still sets part 0's states without drawing it, so the later parts see the same state as before. The SOLID pass clamps the part count with min(count, 1) and does not turn the alpha test off, leaving it to the parts that follow. The depth clear probably needs to reach 1.0 for LESS_EQUAL to pass; I still need to check that. The frame test should pin the draw order: stadium, sky, horizon, stadium, pitch, rope. New benchmark passes that leave out the sky, the stadium, the players or the whole world can show what each one costs.